The decal layer classes for rectangles, lines, text, images, brushes and zones can only be read and written as anonymous binary field lists. Nothing can list their fields by name, for example to dump or inspect a skin. Several members also carry placeholder names like Param1, BlendA or TextParam2 that hide what they do: mirroring, tiling, text wrapping, or nothing at all. I want every layer record to expose its fields by meaningful names, using the same description for loading, saving and inspection. The file format must stay byte-for-byte unchanged.

Each layer's Load reads the class id, then checks the version. If the record is not current it returns success without reading further. Otherwise it passes a long argument list to LoadFields. Save sends the same list to SaveFields after SaveHeader. So the field order is written out twice per class, and nothing records the fields' names. Nothing else can walk a layer's fields either, whether to print, compare or edit them. The member names add to the confusion. In the image and brush layers, BlendA and BlendB are the vertical and horizontal mirror flags, and in the brush layer BlendC and BlendD choose tiling over stretching. Only comments next to them say so. In the text layer, TextParam1 to TextParam3 feed the three flag bytes of the text routine.

I want each layer class to override a single Fields method on the record visitor. It declares every field once, in stream order, with a name and a display hint. Load then becomes reading the class id and handing the object to LoadFields. Save becomes SaveRecord. The version check moves into Fields through the visitor's Version call and keeps the current behaviour: if the version is not current, the method returns true and leaves the defaults in place. The alternative is to keep the variadic lists and add a parallel list of names next to them. That would give three copies of the order per class that could drift apart, so one visitor-driven description is better.

The renames follow what the drawing code does with the fields. MirrorVertical and MirrorHorizontal go to MirrorY and MirrorX. TileAcross and TileDown go to WrapX and WrapY in the brush options. In the text layer, the three flag bytes become LayoutFlag, WrapX and WrapY. Setting any of them takes the full layout path, and the two wrap bytes wrap each glyph's x and y. Fields that are stored and copied but never read by the drawing become SparePoint1, SparePoint3, SparePoint4, SpareByte4 and SpareByte5, so the name says they are inert. Renaming members does not change their type or position, so the binary layout stays the same as long as Fields keeps the old order exactly.

The display hints matter for inspection. Image and sheet handles are shown as codes, not raw numbers. Colour sources go through ColorSourceName. Spare bytes and Spare1 are shown in hex. The text, image and brush layers change includes from the old record_fields header to the record_stream and code_names headers. The draw functions for text, image and brush layers have to use the new member names. CopyTo bodies and any other code that uses the old names probably need a look too. The rectangle, line and zone layers also get a Fields declaration, so their Load, Save and Fields bodies need the same rewrite, with their existing field order kept.

The main risk is getting the order wrong in one of these long chains. A swapped pair of same-typed fields, such as the two mirror bytes or the three text flags, would still load without error and silently change how skins draw. Comparing each chain carefully against the list it replaces is the main safeguard.

Tests should load a known record for each layer type, save it again, and check that the bytes are identical. That round trip should include a non-current version record, which must load with default values and not fail. An inspection test should check that the visitor reports the new names in order, with the expected hex, code and colour-source formatting. Rendering checks should confirm that mirroring, tiling and text wrapping still follow the same stored bytes as before.